The frame reassembler purges stale partial frames after a completion using bare numbers, 10 and 5, buried in the logic. It also stores width and height members that nothing appears to read. The purge rule should be named and documented next to the existing cap, and the dead state dropped, with behaviour unchanged.

Today handle_fragment, after a frame completes, checks whether partial_frames holds more than 10 entries and last_completed_id is at least 5. If so, it erases every entry whose id is below last_completed_id minus 5. The guard on the id keeps the subtraction from wrapping in uint32_t. MAX_PARTIAL_FRAMES already names the other bound, so I'll give these two the same treatment as class constants with a comment. The comment should say that frames more than that many numbers behind can only complete stale. Keeping the values at 10 and 5, and the strict greater-than and the less-than in erase_if, means no behaviour shifts.

The width and height members are only set in the constructor. I believe frame_size covers every later use, but I still need to check the other reassembly code before I delete them and trim the initializer list. Existing tests for the purge boundary should keep passing. One worth pinning down: a frame exactly KEPT_BEHIND below survives, and one more below goes.